When the host and the simulated receiver run at different line rates, the simulator's record only shows what the receiver sent, so the garbage it received leaves no trace. That makes it hard to tell why a command got no answer. The record should also show damaged input as received bytes, along with the rate it was sent at and the rate it was heard at, and the mismatched-rate test should check those entries.

The mismatched-rate test currently asserts that every record entry is damaged and has direction kSent, since the receiver only logged its own transmissions. Input read at the wrong rate was corrupted and fed to the framer, and nothing else was kept. I am making ReadInput log the raw input as a received kBytes entry, marked damaged, whenever PeerBaud() differs from LineBaud(). Each entry will carry the sent and heard rates. Sent entries will carry the two rates only when they differ, and zero otherwise. The formatter needs a name for the new kind and should print "sent>heard" when the rates differ.

The test should not require kSent anymore. Every entry must still be damaged, and a received entry must be kBytes with sentBaud 9600 and heardBaud 19200. Because the new kind can also flag timing faults, the load-sequence test with a delayed rate switch should assert that no kBytes entry ever appears.